Connecting to the bus can hang forever when the daemon's socket exists but the daemon never accepts or answers, for example because it is stopped or out of descriptors. Connecting should give up after a bounded wait and report failure, so callers can retry.

Today ubus_reconnect opens the socket and calls read_hello on a blocking descriptor. It switches to O_NONBLOCK only after the HELLO has been read. A Unix connect can succeed while the connection sits in the listen backlog without being accepted. In that case read() in read_hello never returns, and the process is stuck for good. Putting a timeout around the whole connect would be a separate mechanism. The simpler fix is to set O_NONBLOCK right after the socket is obtained and before read_hello, since the descriptor is made non-blocking anyway.

This only helps if read_hello treats EAGAIN as "wait a bounded time", probably by polling with a timeout, and not as immediate failure or a busy loop. That still needs a look. The existing failure path stays as it is: it closes the descriptor, sets it to -1 and returns UBUS_STATUS_UNKNOWN_ERROR. A test should use a fake bus that never accepts and expect ubus_connect to return nullptr instead of hanging.